When a program is resumed at a later block and that block needs a longer tool than the one in the spindle, the resume goes wrong. After a reference run the spindle already stands at the top, so it cannot rise by the extra tool length. Resuming should keep the spindle where it is while the tool is swapped. It should approach from the new tool's tip at a height the protection zone allows, and then run the program to its end.

Today Fortsetzung::Anfahren hands the tool swap to Interpreter::Werkzeugwechsel, which asks the usual question and moves the spindle by the length difference. When the spindle already stands at the top, that move has nowhere to go. The safe height is also computed before the swap as the larger of the current Z and hoechstesZ_. That ignores both the longer tip reaching lower from the same spindle position and the limit set by SchutzzoneMax. So I will do the swap in place. I ask the WerkzeugEinsetzen question myself, formatted through u.format. A refusal reports BearbeitungAbgebrochen and stops with Fehler. On yes, I convert the position to machine coordinates, call WerkzeugEinsetzen, and convert back, so the spindle stays put and only the tip's workpiece Z drops. Then I call WkzAnzeigen. The Interpreter include goes, and the message, number-format and tool-selection headers come in.

The safe height becomes the new tip's Z, raised to hoechstesZ_ but no higher than the zone allows for the new length offset. Without a swap the length difference is zero, so a plain resume changes only in that the zone now caps hoechstesZ_. The test should pin several things. A "no" to the approach question asks exactly one question and moves nothing. The accepted run asks for tool 2 and sends four commands, the first being the exact rise to the start height. It ends on M30 at (20, 10, 5).